Several tests and benchmarks each work out where a cell of a board sits on screen by dividing the board picture into twelfths with their own arithmetic. The copies round differently and can drift from how the game itself lays out cells. All of them should use the game's own cell geometry, so that clicks land where the game expects them.

In this test, the step that fires a salvo reads fleet::Pictures.BoardPictures[rules::Enemy]. It takes a twelfth of the picture's width and height as doubles, truncates left + (x + 0.5) * w, and clicks there. Other test helpers repeat this with small variations. One benchmark uses integer arithmetic, width * (2x + 1) / 24. The mark-painting reference truncates the corner and then adds w again. None of these is guaranteed to agree with the game's layout, and a one-pixel disagreement can put a click on a cell border. The game's layout code is being moved onto a shared board geometry, so the tests should ask that geometry for the centre of cell (x, 0) rather than keep private formulas.

I will replace the computation with fleet::BoardOnScreen(rules::Enemy).CellCentre({x, 0}) and click at.x, at.y. The include changes from program_objects.h to board_cell.h, because this file no longer touches Pictures directly. I will do the same in every helper that has a copy. A test should pin down that each of the five clicks across row 0 lands in its own cell, even when the boards have no pictures.